CRC-32 is computed over every byte that an archive component reads or writes, so its speed directly limits throughput. Today it runs entirely on portable integer code, even on x86 processors that provide a carry-less multiply instruction built for exactly this job. On such machines, large buffers should be checksummed with that instruction, chosen when the program runs so that one binary still works on older processors. Results must stay bit-for-bit identical to the current ones. Tests also need a way to force the portable path, so that both paths stay covered on hardware that supports the faster one.

UpdateCRC32 currently returns at once when the count is zero. Otherwise it picks between two integer routines: FoldedCrc32 for counts at or above FoldThreshold, and Slice16 for anything shorter. The file header says this on purpose: plain integer code, no processor-specific instructions. Those routines are well tuned, but on x86 they leave PCLMULQDQ unused, and it can fold 128 bits of message per multiply pair.

I want to keep the portable code as the fallback and put a carry-less path in front of it. The x86 intrinsics come from immintrin.h, and I guard them with a macro defined only for __x86_64__ or __i386__. I put the new functions under __attribute__((target("pclmul,sse4.1"))) rather than passing build flags for the whole file. That way the rest of the code never assumes the instructions exist. __builtin_cpu_supports decides at run time, once, and stores the answer in a function-local static std::atomic<bool>. A relaxed load per call is cheap, and the atomic keeps the flag free of data races when tests flip it.

The algorithm is the standard folding scheme in the reflected domain. Four 128-bit lanes advance 512 bits per step, using x^(512±32) mod P as the constants for the two 64-bit halves. The lanes then collapse into one with the 128±32 constants, along with any further whole 16-byte blocks. Next the 128 bits drop to 64 with x^96 mod P and then to 32 with x^64 mod P, and a Barrett reduction finishes using mu = floor(x^64 / P). I compute every constant with constexpr helpers: a shift-and-reduce XPowModP, a bit Reflect, and a long division for mu. This beats pasting in magic hex, because the derivation sits next to the use. Each fold constant is reflected and then shifted left once, because a carry-less product of two reflected 64-bit values comes out one bit low. The incoming register is XOR-ed into the low 32 bits of the first block, which is how a running CRC continues across calls.

On edge cases, ClmulCrc32 needs at least 64 bytes and a length that is a multiple of 16. So UpdateCRC32 takes this path only when count is at least 64. It passes count rounded down to 16 and hands the remaining 0 to 15 bytes to Slice16, starting from the folded register. Buffers under 64 bytes, and every non-x86 build, go down the existing FoldedCrc32/Slice16 choice unchanged. All loads are unaligned loads, so callers' buffers need no alignment.

Beyond this file, the public header has to declare Crc32UsesClmul and SetCrc32Clmul. SetCrc32Clmul ANDs the request with ProcessorHasClmul, so asking to turn it on can never enable it on a processor that lacks the instruction. On non-x86 builds the setter does nothing and the query returns false. The header comment at the top of this file also needs rewriting, since "no processor-specific instructions" will no longer be true.

Tests should compare the two paths directly. Compute each CRC with the flag on, switch it off, compute again, and demand equal results. Lengths should sit around the boundaries: 63, 64, 65, 79, 80, 127, 128, 129, and sizes past FoldThreshold. Buffers should start at odd offsets to exercise unaligned loads. Chained calls with a nonzero starting register matter too, because that is where the XOR-in of reg would go wrong. The known check value for the standard test string is also worth pinning under both settings, and the flag should be restored afterwards.